The close-up check that stall figures read clearly covers only the server of each food stall. Other stalls also have figures whose heads can be hidden by roofs, parasols, posts or goods: the drink stand's worker, the judge and the band. The check should cover every level of every stall and every figure in it, so such overlaps are caught too.

Today EveryStallLevelShowsItsServerWhole goes through every level of every food stall built on a plot. For each level it takes a close-up crop (kCropWidth 240 by kCropHeight 320) and checks that the server's head is not covered by the stall's own roof or parasol. All crops go into one sheet. Stalls without a server are left out, so nothing checks their figures: the drink stand's worker, the judge and the band. Posts and stacked goods are also not counted as things that can hide a head.

I am widening the existing test rather than adding a sibling, because the crop-and-sheet setup is the same. I rename it to EveryStallLevelShowsTheHeadsOfItsFigures and restate the comment to match. The loop probably has to pick up every stall kind, not only food stalls, and find each figure in a level. Finding the figures may go through the same path as PictureOf. It then has to check each head against every occluding part, including posts and goods. The band has several figures, so the test must check each member's head and not only the first one. A stall level with no figure should be skipped rather than fail.